Creating a table without a DBFFormat connection parameter currently fails with "Unknown DBFFormat dfAuto". That message reads like an internal error and does not help the user. The user should be told that a new table needs the DBFFormat parameter, and the message should list the dialect names it accepts.

Today DBFClassForFormat has no case for dfAuto. It falls through to the default branch, which throws "Unknown DBFFormat " plus DBFFormatName(format). DBFFormatName returns the enum spellings such as "dfAuto". A user who leaves out DBFFormat and runs CREATE TABLE, or builds a TDBFData for a missing file, therefore sees an internal name. Nothing tells them which parameter to set. I am adding an explicit dfAuto case that names the connection parameter and lists the values it takes: dBaseIII, dBaseIV, dBaseV, dBaseVII, FoxPro2, VisualFoxPro, HiPerSix, Codebase and Clipper. For the same reason, DBFFormatName should return those parameter spellings instead of the "df" identifiers. The default branch stays for out-of-range values such as 12, where the numeric fallback still applies.

The class-selection test should pin the full new text for dfAuto. It should also keep "Unknown DBFFormat 12" for an out-of-range value. The CREATE TABLE test and the data-detection test expect the old text, so both need updating. The data-detection test only needs to check that the message contains "needs the connection parameter DBFFormat".